The command-line reader takes exactly one log file and an output folder. Busy servers rotate their ZKV report logs and ISV debug logs, so one server's history is often split across several files. Today each piece has to be analysed on its own, which gives separate, incomplete reports. Users want to pass several logs of one server, in any order, and get one set of reports that treats them as a single log in time order. The last argument stays the output folder, as with cp. Users also want to pick the reports' base name, rather than always getting the name of the log.

At present `run` takes `options.paths[0]` as the log and `options.paths[1]` as the output folder. `runCommand` rejects anything but exactly two paths and prints the usage line. The report base name probably comes from the log's own name inside the analyzer. The help text only describes the one-log form.

The change to the paths is simple. Every path but the last is a log, and the last is the folder. If there is one log, I keep calling the existing single-path `LogAnalyzer` constructor, so the single-log behaviour stays as it is. If there are several, I pass the vector to a constructor that takes many paths. That constructor, and the way it merges rotated logs in time order whatever their names, lives in the analyzer. I still need to check that it exists and that the HTML report lists the logs through `logs_.paths()` in time order. For the base name, I would rather not make the CLI guess which file is "first". `AnalysisOptions` gains a `reportName` string. When it is empty, the analyzer falls back to the earliest log's name without folder and last extension. The CLI only sets it when the new name option is given.

Argument checking follows cp. Fewer than two paths is a usage error. With more than two, the last path must already be a directory. Otherwise a typo like `a.log b.log c.log` would quietly treat `c.log` as the folder and then fail later with a less helpful message. With exactly two paths I leave the check to `run`, which already throws `CannotFindDirException`, so the two-argument error stays the same. The name option accepts both `--name BASE` and `--name=BASE` through `optionValue`. It rejects an empty value. It also rejects a value containing '/', because the name is joined to the output folder and must not point somewhere else. Both cases get an explicit usage message. The option must be parsed before the generic unknown-option branch, and only while `optionsEnded` is false.

The help text needs a second usage form for the many-logs case. It also needs a sentence explaining time order and the folder-last rule, and the new option with the column widths adjusted. I only state that reports are named after the earliest log, which matches the documented fallback of `reportName`.

Tests should pin down several cases:
- Two paths still work as before.
- Three paths whose last one is not a directory exit with the usage code.
- A single path is rejected.
- `--name` with an empty value is rejected, as is a value containing '/'.
- `--name=X` and `--name X` both produce `X_Summary.txt`.
- Several logs given out of order produce reports named after the earliest log, and the HTML report lists the logs in time order.